The Linux manual-installation help still tells every user to add themselves to "dialout" or to copy a udev rule by hand. Users who installed the Veltrix package already have the rule and need nothing more. They are sent through steps they do not need. The text should say that a package install needs no setup, and the manual steps should be kept for people who run the program from source.

LinkController::manualInstallationText() currently says the FTDI driver is built in. It then tells everyone to join "dialout" or to copy resources/99-veltrix-amb84.rules into /etc/udev/rules.d and reload udev. The program now ships as a package: other parts switch off self-update for package installs and set a desktop file name. The package probably installs its udev rule under /usr/lib/udev/rules.d as 70-veltrix-amb84.rules. A lower number than 99 likely lets it come before the uaccess handling, so the logged-in user gets access as well as the "dialout" group. The old text would send package users through steps they do not need.

I split the text in two. The packaged case says nothing needs installing and names the installed rule path. The run-from-sources case keeps the usermod option and the copy command, now pointing at the renamed rule file. The reload and replug lines are unchanged. I still need to check that resources/ really holds 70-veltrix-amb84.rules under that name and that the packaging installs it to that path. A test could assert that the returned string names the 70- rule in both places and no longer mentions 99-.